Joins over many small operands spend too much on per-operand bookkeeping in the split plan. Each operand keeps its own heap-allocated list of slot modes, even operands that intern nothing, and a filler's sampled share is recomputed for every variable it fills. Planning and encoding should cost little per operand, so that joins of many tiny relations stay cheap. Results must not change.

Today `SplitPlan::modes` is a vector of vectors, one inner vector per operand. Every operand after the first gets resized to its slot count, including the ones that are skipped because they share an encoding or are split first. With many tiny operands, those small allocations outweigh the real work. I plan to flatten the modes into one array and keep a per-operand `firstSlot` offset, computed up front by summing each operand's variable count. The array is assigned `kInterned` everywhere, so skipped operands no longer need their own resize branch. A `modesOf` accessor returns a pointer into the array. This also changes the signature of `splitsInHalves`, which now takes a `const SlotMode*`.

Because the callers already pass `.data()` to `splitTuples`, `splitOwnedSlots` and `shareFoundFirst`, the pointer form fits with almost no churn. Anything that used the vector's size, such as the `kFoundFirst` search in the filtered pass, now has to take the width from `classes.operands[i].vars.size()` instead. In encodeOperands, a filler can fill several variables. Its share is sampled once, cached per operand with -1 meaning "not sampled yet", and clamped at zero when used. Where distinct is zero, the reserve stays zero, as before. Tests should check that the modes and reservations stay the same for operands sharing an encoding, for operands split first, and for a filler that fills several variables.